The machine-root lookup still takes a callback that reads the environment. Tests and callers have to fake a variable table just to pick a folder. The environment should be read only in each program's main, and the plain LNS_ROOT, XDG_DATA_HOME and HOME values handed down, each empty when unset. The chosen folder must stay the same as today.

Today MachineRoot takes an EnvironmentLookup, a std::function that returns a C string or null. It wraps that in a local read lambda which turns null into an empty string. It then picks LNS_ROOT, else XDG_DATA_HOME, else HOME plus "/.local/share", and appends "lns-machine" in the last two cases. The callback only exists so the function can query the environment, and the header comment already says only main should do that. I'll make the function take three strings instead and drop the lambda and the alias. Because the old reader already treated null as empty, "unset" and "empty" behave the same, and the result does not change.

Callers have to change. The lns tool's main now passes a getenv lambda, so it should probably go through a small helper that reads the three variables. The header loses its functional include and gains string, and the implementation file no longer needs string directly. The test should check three cases: LNS_ROOT wins when set; with LNS_ROOT empty, XDG_DATA_HOME/lns-machine is used; with both empty, HOME/.local/share/lns-machine is used.